When the encoder driver reports that it has run out of memory, the encoder hides that status. Init answers a generic failure for the step that broke. The data-path calls, submitting a picture, querying output and draining, presumably do the same. Callers therefore cannot tell a memory shortage from a broken driver or a bad configuration. They should get VXR_OUT_OF_MEMORY wherever the driver says its memory is exhausted. A failed Init must still leave nothing alive. After a refusal in the data path, the stream should carry on so the call can be retried.

Today the lifecycle test for Init failures injects a single arbitrary driver status, 0x80001234, at each driver call ordinal. It checks four things. Init returns the per-step result from the failures table. The step's trace message appears exactly once. The live count of driver objects is all zeros. A second Init with the failure cleared then succeeds. In the encoder, InitInternal maps a bad ozt_set_encoder_state status straight to VXR_FAIL. The other checked steps return whatever result they produce. Nothing distinguishes the driver's own out-of-memory status from any other error.

The fix on the implementation side is to translate an OZT_STATUS_OUT_OF_MEMORY from the driver into VXR_OUT_OF_MEMORY and keep the step's usual result for every other status. The code already points that way. OztFailure(status, VXR_FAIL) takes the status plus the fallback result, and OutOfMemoryOnly lets steps whose other failures are ignored still pass the shortage through. Init also moves to a scope guard that calls Terminate unless it is dismissed. That covers an early return and also a bad_alloc caught by VXR_CATCH_OUT_OF_MEMORY, so the no-leak guarantee holds on every exit. A one-off mapping at each call site would miss the exception path, which is why I prefer the guard.

The Init test should not be duplicated for the new status. I will wrap the existing table loop in an outer loop over the two statuses. With OZT_STATUS_OUT_OF_MEMORY the expected return is VXR_OUT_OF_MEMORY whatever the table says. The trace message, the zero live counts and the successful re-Init must hold unchanged. The per-ordinal "<<" annotations will go in favour of a SCOPED_TRACE carrying both ordinal and status in hex, so a failure names which combination broke.

The data path needs its own test. After a good Init, I inject out-of-memory once on the encode call and check that SubmitInput returns VXR_OUT_OF_MEMORY and that submitting the same picture again returns VXR_OK. That resubmission is the important edge case. The queue entry for the input must not be left half-registered. The reworked BufferQueue_Prepare and BufferQueue_Add split exists for this: the entry is built before the driver takes the picture and keyed afterwards without allocating, so a refusal leaves nothing to roll back. I still need to confirm the implementation drops the prepared node on failure.

Next I inject the failure once on the query-outputs ordinal, which I will give a local name, 6943. QueryOutput should return VXR_OUT_OF_MEMORY and leave the out pointer null, so callers never see a dangling or partial output. Drain goes through the encode call to submit end of stream. With out-of-memory injected there, the first Drain returns VXR_OUT_OF_MEMORY and a second Drain succeeds. The final check is that collecting outputs ends in VXR_EOF with exactly one output. That proves the refused submission was not counted twice and that neither the refused query nor the refused drain lost or duplicated the frame.

I rely on InjectFailure accepting extra arguments, here 0 and 1, which I read as a skip count and a fire count so the failure hits only once. I should confirm that in DriverStandin. Other components, such as the converter's KVB and OpenCL initialisation, get matching treatment, but this test file only pins down the encoder.